A zone drawn at one desk gets its number from that desk's own counter, so two desks drawing at about the same time can both pick the same id and name, and a desk started later does not reliably see or follow zones drawn elsewhere. Zones should be numbered and named by the shared store, so each gets a unique id and, when unnamed, the name "Zone N". Every add or edit should reach the other desks through the change feed and be recorded with who made it. Editing a zone that another desk has already deleted should fail cleanly.

Today the zone table has a `store` call and a `remove` call. The id comes from the caller, and on the hub side `zoneDrawn` takes it from `m_lastZoneId + 1`. That is fine for one desk and wrong for two: each desk counts from what it has seen, so two desks can hand out the same id at once. I want the store to pick the number inside the insert, and I want adding a zone kept apart from changing one, so the caller always knows which of the two it asked for.

For `add` I take the next id as `COALESCE(MAX(id), 0) + 1` in the same INSERT … SELECT, and I return the id and name with RETURNING. A sequence is the other obvious choice. But MAX+1 keeps the plain numbering the desks already show, and the desk test expects "Zone 1" and then "Zone 2". The cost is that two writers could read the same MAX, so I lock `zone_info` in SHARE ROW EXCLUSIVE mode first. That mode blocks a second writer until the first commits but does not block plain readers, which matters because the receiver and loading desks read this table. When the name is empty the SQL builds "Zone " plus the new id, so the name always matches the number the store chose. The id comes back as int64 and I narrow it to int32, which fits the Zone type.

`update` runs an UPDATE by id and sets `changed = now()` and `changed_by`. If no row was affected, the zone was deleted elsewhere. In that case I return false before appending to the feed or committing, so no feed entry goes out and the transaction is probably rolled back when `PgTransaction` goes out of scope; I should check that. Both paths append a `ChangeFeed::ZONE` entry and send a "zone" notify inside the same transaction, so readers see the row and the feed entry together.

Elsewhere, DeskLink has to load zones into its snapshot and react to ZONE entries in the feed. WatchHub has to let the store number the zone (id 0, empty name) and redraw only the zones that differ. ZonesDlg must not throw away an edit the operator is making when the desk's own change comes back. The desk test should draw zones on one desk, check that the other desk shows "Zone 1" and then "Zone 2", including after a restart, and check that `zone_info` records both ids with changed_by set to the user@desk-1 form.